BIFF2 worksheets lose their blank cells and their boolean and error cells. A BIFF2 BLANK or BOOLERR record is not turned into a cell, so cells that should show TRUE, FALSE or an error code such as #DIV/0! come out empty or missing. Formatted blanks disappear too. BIFF5 and later files, and BIFF2 number, integer and label cells, already read correctly. BIFF2 sheets should read those cells the same way, with the value and error flag taken from where BIFF2 stores them, so old files keep their content.

ReadBoolErr today works only with the BIFF5+ layout. It reads the value byte at BoolErrValue (6) and the error flag at BoolErrIsError (7). It then calls PutRecordCell with either an error index from ErrorByteToIndex or a boolean. BIFF2 records put attribute bytes where the XF number would be, so in a BIFF2 BOOLERR the value byte sits at 7 and the flag at 8. Nothing reads the BIFF2 BLANK record at all. The other BIFF2 cell readers (ReadInteger2 and the rest) probably place their cells through PutRecordCell2, which presumably knows about the attribute bytes.

I don't want a copy of the boolean/error decoding for the BIFF2 case. So I'll pull it into a const helper, BoolErrCellValue(offset). It reads the value at the given offset and the flag at offset+1, and returns the TXLSCellValue. ReadBoolErr passes BoolErrValue. A new ReadBoolErr2 passes a new BoolErr2Value constant of 7, which replaces the old BoolErrIsError constant because the helper computes the flag position itself. ReadBlank2 puts an empty value through PutRecordCell2. Each reader writes only when InSheet(). The handler declarations and the rules for BIFFRecordBlank2 and BIFFRecordBoolErr2 also need to be added, in id order, next to the other BIFF2 cell rules.

A test should build a BIFF2 sheet with a BLANK, a BOOLERR true (value 1, flag 0), and a BOOLERR error (0x07, flag 1). It should check that they show as a blank, as TRUE, and as #DIV/0!. The existing BIFF5+ BOOLERR behaviour should stay unchanged. The comment above the constants should say that in BIFF2 the value byte comes after the attribute bytes.